The session-bus instance tests repeat the same "run a blocking call on a worker thread while this thread keeps pumping Qt events" loop in more than one place. One test that sends a raw Resume message spells out the whole loop again instead of sharing it with the method-call helper. That duplication should go, so the tests read as what they check rather than how they wait.

Right now the fixture's `call` helper starts `SessionBusInstance::call` with `std::async` on its own thread. It then polls the future every 5 milliseconds, calling `QCoreApplication::processEvents` until the result is ready. The instance on this thread can answer only because the event loop keeps turning. `ARequestThatCannotActNowIsAnErrorThatSaysWhy` needs the same dance for `client_.call(raw)`, and it copies the loop by hand. The only difference is what gets called.

I'll pull the waiting into a static member template, `blocking`, that takes any callable, runs it with `std::async(std::launch::async, ...)`, pumps events the same way and returns the result. It returns `auto`, so it works for both `InstanceReply` and the `QDBusMessage` from the raw call. `call` then becomes a one-line lambda passed to `blocking`. The raw test can wrap `client_.call(raw)` the same way and check `errorName()` against "com.tamsorek.Quorvantel1.Error.NotNow" directly.

The callable is passed by value and captures by reference. That is fine, because `blocking` waits for the future before it returns, so the captured locals outlive the worker. The test behaviour must not change: the same error name is expected, and the polling interval stays at 5 milliseconds. No new test is needed. The existing ones should keep passing with identical assertions.